A few statements in the database repair code are still wrapped as if the column limit were much narrower than the one the project's formatter now uses. Examples are the readSql string built in copyTable, the sqlite_master query in RepairDatabase, the sqlite3_exec comparison against SQLITE_OK, and the dedupe DELETE statement. Running the formatter over the file reflows these lines, so any unrelated change to this file also picks up this noise. The file should match the current formatter output, with no change in behaviour, so that later diffs show only real edits.

I'm bringing this file in line with the formatter configuration. In copyTable, readSql is built from "SELECT rowid,", the joined column names, " FROM ", source and a WHERE/ORDER BY tail, and it is currently spread over three lines. In RepairDatabase, the prepare of the sqlite_master listing puts `int rc =` alone on a line and pushes the call onto the next. The loop that runs each table's CREATE statement breaks after `==`, leaving `SQLITE_OK)` on its own line. The dedupe statement puts the QStringLiteral on a new line after the `=`. All of these can use more of the wider column limit the formatter now uses, so it reflows them.

None of this changes behaviour. The SQL text stays byte-for-byte the same. The adjacent string literals in the sqlite_master query still concatenate to the same statement, and the escaped LIKE pattern is untouched. The `%1`/`%2` placeholders and the `.arg(quoteIdent(entry.table), names.join(...))` call in dedupe also stay as they are. Only whitespace and line breaks move. The one thing I check by hand is the two-piece literal inside dedupe: the space before "GROUP BY" has to stay inside the first piece, otherwise the SQL would read "%1GROUP". Because I only reflow and never re-split literals, that holds.

I could adjust the formatter config to keep the old wrapping, or leave these lines alone until someone edits them. Neither is good. The rest of the file presumably already matches the current config, and leaving stragglers means the next person who runs the formatter gets unrelated hunks mixed into their work. The cleanest fix is to accept the formatter's exact output here. Hand-tuning the breaks differently would just get undone on the next run.

I don't need to touch anything else in this file. Other files may have similar leftovers, which would be worth a formatter pass, but I won't guess at their state.

No new test is needed. The existing repair behaviour should be unaffected: copying rows by rowid in batches, recreating tables from the damaged schema, and deduplicating before indexes are rebuilt. The useful check is that the project builds and any existing repair tests still pass. A second formatter run should then report no changes, which confirms the file is stable under the configuration.